Documents that list every frame are still checked against their own budget: 8 times the file size plus 32 MiB for the frames' entries, slots, images and palettes. That budget sits apart from the rule that weighs a file's decoded frames against its bytes. A refused file also gives no reason, so the user only sees the message an unreadable file would get. Listed frames should be weighed by the same rule as decoded frames. An open refused that way should say why, in words that start "its N frames would take …", and the tests should hold the new edge.

Today an open for a document counts, for each frame, its frame state and entries (kListEntryBytes, 3 KiB), its slot, its image and its palette. It checks that total against 8 × the file size + 32 MiB. Decoded frames are judged by a different rule, the one in imaging/DecodeWeight.h: 8 MiB free, then 2,048 bytes of weight for each byte of file. Having two rules means a file can pass one and fail the other, and the refusal for the listed frames does not explain itself. I want the listed bytes to join the decoded bytes in a single weighing. The header then points at DecodeWeight.h, offers GetListedBytes for the whole list, and offers GetOpenRefusal for the reason.

The reason text has to be specific. In GetRefusedPixelsReason I plan to test FileAnswersForDecoded against GetWeighedBytes, meaning decoded plus listed. The message should name the frames' own decoded figure when that figure alone is already too much, and the weighed figure when it is the list that tips the file over. The open keeps the same words. Both the file test and the document test expect the refusal to start with "its %1 frames would take ", filled in with the frame count. An unreadable file in the same place must not produce that prefix.

Under the new rule the cases move. 25,000 1 × 1 grey frames in 25 KB need 76.8 MB of entries against about 59.6 MB of allowance, so they are still refused. The old 50,000 16-bit frames case now opens once the file is 120 KB: 50,000 × (3 KiB + 1 KiB + 512) fits under 8 MiB + 2,048 × 120,000. I am therefore swapping the refused example for 100,000 1 × 1 grey frames in 100 KB, which need more in entries alone than that file answers for. The document test loses its hand-built 16-bit stream and uses TinyFramesFile(100000) in its place. The budget assertion in the listed-frames test becomes 8 MiB + 2,048 × the file size. The check that a plain, unlisted open still succeeds should only run when the frames' objects and palette stay below 8 × size + 32 MiB. That figure is probably still the budget for unlisted opens, and I need to confirm it before relying on it.

The edge test needs the most rethinking. The 2,048 ratio is much steeper than 8, and 16-bit frames carry no palette. To exercise the palette term I am switching the edge test to 20,000 8-bit frames. The lowest charge per frame becomes 3 KiB of entries plus a 1 KiB palette, and the highest adds 512 bytes of objects. The fitting size is the ceiling of (frames × highest − 8 MiB) / 2,048, plus two. The short size is (frames × lowest − 8 MiB) / 2,048 minus two, roughly 12% smaller. Doubling the ratio, the allowance or the charge should push the edge past one of those two sizes.

For that, SizedTinyFramesFile takes a bits argument that defaults to 16, so existing callers keep their 16-bit, OW behaviour. With 8 bits, each frame is one byte and the element is written as OB. The pixel buffer is padded to an even length, because 20,000 frames is even but other counts may not be. The size check of give or take two bytes still applies.

The tests should pin down several things. Refused files keep no tags and no frames, and carry the refusal text. Opened files list every frame. The document's PictureRefusal matches the file's refusal. Both edge sizes fall on the expected side of the line. The comments above each test need rewording so they describe one weighing instead of a separate frame budget.